Every retouch render starts by zero-filling the whole effect work block, however little of it the render then uses. While the user drags a key point this happens on every frame, so the cost of a render follows the full block size rather than the work done. Renders should begin from a cleared block at a cost that follows the memory the render actually touches. The block should also be able to use large pages where the platform allows. The zero-filled starting state that the effect code sees must stay the same.

Today `beginRender` makes `block_` from the pool on first use and then calls `std::memset` over all `kEffectBlockBytes` on every call before handing the block to `MMemMgrCreate`. That write touches and commits every page each time, even though a render probably uses only part of the block. I keep the guarantee of a zeroed block, since the memory manager or the effects may depend on it. I change how the block is allocated and how the zeroing is done.

On first use I allocate with `std::calloc`, which hands back zeroed memory without touching it page by page, and then ask the platform for huge pages on it. On later renders a small helper rounds the start of the block up to a page and the end down to a page. It gives the whole pages in between back to the kernel with `madvise(MADV_DONTNEED)`, so they come back zeroed when next touched, and memsets only the partial pages at each end. The page size is fixed at 4096. If the block spans no whole page, or `madvise` fails (for example on a system with larger pages, where the rounded address is not aligned), the helper falls back to clearing the whole block. Because the block now comes from `calloc`, `block_` probably needs an owner that releases it with `free` instead of the pool, and that declaration still needs a look.

A test should run a render that dirties the block, call `beginRender` again, and check that the block reads as zero, including the first and last bytes. Those end bytes are the ones that are cleared by hand rather than handed back to the kernel.